The installation report handed to the customer is missing things. It doesn't list the job's writes, such as a firmware update done before the settings. It doesn't say which of the fourteen settings the car can't offer. It also prints the technician's full backup path when the file name alone is enough. The report should cover all three, so the customer's paper is complete and shows nothing from the technician's machine.

The InstallationReport struct holds the module's settings, the car, the state before the job and the backup, but nothing about the job itself. backupBefore carries the journal's whole backup path. isWrite treats any SettingsSave, Restore or FirmwareWrite as a write, including one refused before it began, even though that write changed nothing. I'll add a list of the job's writes, oldest first, with refused entries left out by checking the refused flag in isWrite. I'll also add an offered list filled from the car's functions in the module's car database, and keep only the file name of the backup.

A report built from the journal has no module, so offered stays empty there. In that case settingOffered must return false only when the car is known not to offer the setting. Because of that, the report command should emit notOffered only when offered has all fourteen entries. The test should pin down a firmware write kept in the job, a refused write dropped, the backup reduced to its bare name, and one setting that is not offered.